The program's built-in string and picture catalogue is missing many entries the application asks for at runtime. These include error and status messages such as "Error %d" and the import summary "Total found: %d\nImported: %d", the application title "Tarvex", the document type fields for "*.VR-12" files, and several images such as the 430×300 splash picture. Where an entry is missing, the program shows blank text or empty pictures. The catalogue should supply all of these. Unknown ids should still come back empty.

At the moment the catalogue answers lookups for only some of the numeric ids the program uses. The existing test already checks an id like 57616 ("Open this document"). But ids such as 105, the 128–200 range and 57344 either return nothing or are only partly filled in. The same probably holds for the seven-field document string and for images 103, 145, 153, 154, 128, 157 and 159. So the fix is to fill in the data behind CCatalogue::instance(): the string table, the document-string fields (title, new-file name, filter name, filter "Tarvex Files (*.VR-12)", extension ".VR-12", registry id "Tarvex.Document", and "Tarvex Document"), and the image set with its real pixel sizes. I fill the existing tables rather than adding a fallback that makes up text, because callers format these strings with %d and need them exact.

The test I'm adding should check that every listed id gives non-empty text. It should compare a few entries exactly, including the embedded newline in id 170. It should check each documentString index in order, and check that image sizes match: 430×300, 100×70, and 16×16 for the two small icons. The edge cases matter as well. An unknown id such as 4242 must still return a null image, and hasMenu(4242) must stay false. That way, filling the catalogue cannot turn into answering for ids that don't exist.